The plot code keeps its own private description of printer page geometry and its own millimetre conversion, separate from the printer-info record that the controls layer already provides. Two definitions of the same page metrics can drift apart. The plot settings and plot surface should take their printable area, offsets, margins and pixels-per-millimetre from the shared controls printer information, so printer geometry is defined in one place.

Today `SetPrintMargins` gets a `TPrinterPageInfo` from `PageInfoOf(printer_)` and turns it into millimetres with the plot-local `PageInfoInMM`. It then adds the `LeftOffset`, `RightOffset`, `TopOffset` and `BottomOffset` borders to the user's print margins. `PrinterMMToPixelsX` on the surface uses the same local helper. I want both to use `GetPrinterPageInfoMM` from the controls printer-info header, and to drop the plot-local printer-metrics include in the settings and surface headers. The shared record names its fields differently. The left and top offsets become `OffsetX` and `OffsetY`, and the right and bottom ones become `RightMargin` and `BottomMargin`. I have to map each field carefully, because swapping an X and a Y, or an offset and a margin, would still compile but would misplace the plot on the page. When `PrintPage` is set, the printable width and height and the resolution are still used as before. Once nothing else includes the old plot metrics header it can probably go, but I still need to check for other users.

The tests need two adjustments. The fake printer must fill the renamed fields, with the same value of 42 for all four. The shared record appears to store pixels-per-millimetre in single precision, so the fallback A4 case can no longer expect exactly 11.811 as a double. It should compare as a float instead, with a note explaining why. The test expectations for the margins and the plot size stay as they are.